The source has drifted from one formatting style. Some lines run past the agreed column limit, several case labels are packed onto one line, and some short `if` statements are split while others are not. I want this file, along with the rest of the project, brought into one consistent format. Behaviour must not change at all, so that later changes show only real edits.

In `CGame::Initialize` and the `Damaged` helper, a few statements run well past the width the rest of the code keeps to. These are the `Damaged` message concatenation, the `CheckLayoutTable` call with its arguments, and the `if (!layoutProblem.empty()) return Fail(...)` line. The orientation switch also puts cases 4, 6, 9 and 12 on a single line before setting `settings.StartMode = 1`. Nothing here is wrong in behaviour. It is only inconsistent, and the same kind of drift shows up in the matching layout header, the save-game code and the tests. The fix is to apply one formatter style everywhere rather than hand-edit lines one by one. Hand edits would drift again.

Under that style, long expressions wrap at the limit with continuation lines aligned to the opening parenthesis or indented. An `if` whose body no longer fits moves the body to the next line without adding braces. Each case label gets its own line, and a short body stays beside the last label. Every token must stay the same. The message text built by `Damaged` must stay identical, including the quote marks, "(record " and "): ". The `StartMode` mapping must still set 1 for modes 4, 6, 9 and 12 and 0 otherwise. No test needs to change. A build plus the existing start-up and layout-table tests should pass unchanged, since they would catch any slip in the damaged-database message or in the orientation choice.